Demo pages created through DemoPanelPages only get the page-table fields each builder happens to spell out. The dashboard and form-sheet builders each repeat SEGURANCA and TRAVADO, and fields such as pagination, column count, zebra striping, top line and online flag are left to whatever the insert does with missing columns. Every demo page should start from one consistent set of defaults that a caller can still override, so generated pages behave predictably and the builders stop duplicating settings.

Right now addPage passes the caller's Values straight to RowWrite::insert on the Paginas row set, then returns INDICE. addDashboard and addSheet each include SEGURANCA yes and TRAVADO no in their own lists. PAGINACAO, COLUNAS, ZEBRA, LINHASUPERIOR and ONLINE are not set by these builders, so those pages probably depend on whatever the insert leaves in columns it is not given. The natural fix is in addPage, since every page goes through it. There I build a base Values holding PAGINACAO 20, COLUNAS 1, ZEBRA, LINHASUPERIOR and ONLINE as no, SEGURANCA yes and TRAVADO no, then append the caller's values and insert the merged set. After that the two builders no longer need their own SEGURANCA and TRAVADO entries. SEMMENU stays with each builder because it differs: no for the dashboard, yes for the sheet.

The tricky part is precedence. Appending with << only lets a caller override a default if Values resolves duplicate keys toward the later entry, or if RowWrite::insert applies pairs in order so the last one wins. I still need to check that before counting on overrides. Tests on the demo panel pages should confirm that a dashboard and a sheet row both carry the defaults and keep their own SEMMENU. The fixture now builds on FormPages, and the dashboard assertions have been loosened, so they are worth rerunning against the regenerated pages.